The "Add objects" dialog asks for a decimal object type. Everyone who edits levels thinks of object types in hexadecimal, and the dialog gives no sign of which object a number stands for. A typo therefore adds the wrong object without any warning. The type box should accept hexadecimal, written as 1A, 0x1A or 1Ah. As the user types, the dialog should show the chosen type's name and a picture, and it should refuse to add while the text is not a valid type. The dialog should also open beside the level view rather than over it, so the user can see where objects land.

Today the type box starts at "0", and Request copies its text straight into AddObjectRequest::Type, which the core reads as a decimal number. The note under the boxes says all values are decimal. The box is only enabled and disabled as the category radio buttons toggle. Nothing checks the text, and nothing shows what it means, so "Add object " always fires. An existing test even sets the type to "300", which is beyond any byte.

I want the box read as hexadecimal. The core gains ReadHexTypeCode. It accepts a bare value, a "0x" prefix or an "h" suffix, allows one or two digits, and rejects a sign. I use it here rather than writing my own parsing in the dialog, so the enemy dialog can share the same rules. The core still wants a decimal string, so I do not change its interface. Request converts the hexadecimal code back with QString::number. If the text does not parse it falls back to 0, which should not happen, because the button is disabled then. The box starts at "00" to hint at the format, and the note changes to say that the type is hexadecimal while X, Y and Z stay decimal.

For feedback I add a row under the type box: a fixed-size picture label of 2×kPictureHeight by kPictureHeight, and a word-wrapped name label. ShowChosenType runs at creation, on every textChanged, on every category toggle, and when the describe function is set. It works out the code. For the normal category that is the parsed hexadecimal value. For a special kind it is kSpecialTypeCode plus the kind, matching the DescribeFunction contract. It enables "Add object " only when a code exists. The dialog should not know the game's names or graphics, so the window injects a DescribeFunction instead of the dialog reaching into the document. Without one, a valid code shows an empty description rather than failing. ShowTypeDescription is a free function so the enemy dialog can reuse it. An invalid entry shows "Not a type code: 00 to FF in hexadecimal" and clears the picture. A valid one doubles the picture's size and then smooth-scales it down if it is taller than kPictureHeight. A null picture just clears the label.

Placement is a pure function, PlaceBeside, so it can be tested without a screen. It tries the right side of the view first, kGap pixels away, and then the left. If neither fits, it pins the dialog to the screen edge on the side with more free room, which covers the least of the view. The vertical position aligns with the view's top and is clamped into the screen. The clamp's upper bound is never below screen.top(), so a dialog taller than the screen still starts at the top. The edge arithmetic has to account for QRect's inclusive right() and bottom() by adding 1.

MoveBesideView looks for the window's child named "lvl" and falls back to the window itself. It takes the visible region's bounding rectangle, because the view may scroll inside a larger area, and uses the whole rect if that comes back empty. It maps that rectangle to global coordinates and uses the screen's available geometry, falling back to the primary screen, and returns early if there is no window or no screen. It calls adjustSize before reading the dialog's size. The frame and caption bar are not known before the dialog is shown, so the gap has to absorb them. Where the window opens the dialog and calls MoveBesideView and SetDescribeFunction still needs wiring on its side.

The tests should pin down several things. A type written as "2C" gets added as the object 44. The box starts at "00". Invalid texts such as "G", "100", "-1" or empty disable "Add object " and show the message. The name and picture labels follow the category. PlaceBeside should be checked for right, left and both-crowded cases, plus vertical clamping, including a dialog taller than the screen.